A move run that is asked to stop, because the job is switched off or the service is stopping, keeps moving its whole listed backlog first. A long backlog can hold up the stop for minutes. The run should end after the file in hand, leave the rest in place for the next run, and not count as a failure.

Today RunMoveJob's loop over FFiles breaks only when MaintenanceTimeReached(). Terminated() is not checked there, so every listed file is still moved and flushed before the run ends. That is why ExpectTheRunStops allows 150 seconds. I will check Terminated() at the same point as the maintenance check. The file in hand then finishes, and the remaining records stay Pending. When a stopped run leaves files behind, the closing message "No more files in" is false, so I count the Pending records and log "Files left in" with that count instead. FErrorText stays empty because a stop is not a failure. The 150-second bound can then drop to 60.

A unit test should pin that one or two files of twenty are moved, and that moved plus left adds up to the total. It should check otherMoved, the left count, a single "Found total" line, and no "No more files in" line. In the end-to-end test, the late files are written right after the first five land. They could fall into the first run's relisting or into a later run. I will wait for "Move files Job complete :Mover" before writing them, so the test states plainly that a later run takes them.